The candidate-scoring code that computes the current covariance and updates the saved running averages (initial and moving) copies tensors it only reads, and copies results that are already fresh. Every batch clones the dendrite outputs, the error, the stored averages, the covariance and the Pearson value, some of them twice. That is wasted memory traffic and allocation in a hot path. I want these per-batch costs gone while every saved value and returned covariance stays bit-for-bit what it is today: same dtype, same layout, no autograd history, and no storage shared with the caller's tensors.

Today `get_current_covariance` passes `dendrite_outs` and `new_neuron_error` through `detached_copy`, which is `detach().clone()`, before any arithmetic. It does the same to the Pearson quotient and to the final covariance. The two averaging functions clone their inputs again with `detached_copy`. In the moving update, `stored` is cloned, and the sum computed from that clone is then cloned once more before it is assigned to `.data`. The inputs are never mutated and never stored. Only values derived from them are kept. So the clone protects nothing except in one subtle way: it fixes the layout the arithmetic sees.

That layout is the reason I can't just use `detach()` everywhere. How `mean_over` or `sum_over` accumulates can depend on the strides, so a different layout could change the last bits of a float reduction. `view(shape)` in the averaging code fails on some non-contiguous tensors that their clone would accept. Subclasses and non-strided or nested layouts may also do their own thing in `clone`. A plain contiguous `torch.Tensor` clones to the same strides, so for that case the detached tensor is indistinguishable from the copy. I'll add a shared helper, `detached_for_reading(torch, tensor)`, next to `detached_copy`. It detaches, and it returns the detached tensor only when the tensor is exactly `torch.Tensor`, strided, not nested and contiguous. Anything else is cloned as before. `get_cc_loss` has the same read-only pattern on `parent_d`, so it switches too.

The outputs are a different case. The Pearson quotient, the covariance and the moving-update sums are results of arithmetic, so they are new tensors that nobody else holds. For those a plain `detach()` already gives what a copy would: private storage and no graph. I should still confirm that every path producing `covariance` really makes a new tensor, including the plain reduction and the optional division by `std_parent`. If a reduction could ever hand back its input unchanged, the value returned to callers would alias `dendrite_outs`. That alias would appear exactly when an input passes as-is, since a cloned input no longer rules it out.

Aliasing inside the updates needs a check. In `update_saved_values_averages`, `average.copy_` reads `average` through a detached, uncloned handle. The whole right-hand side is evaluated into a new tensor before `copy_` runs, so reading the same storage is harmless. In `moving`, `factor * stored + ...` is new, so assigning it directly to `stored.data` without the extra `clone()` keeps today's behaviour. The correlation and Pearson tensors still take the dtype of the computed value. The initial cumulative update follows the same reasoning: the expression is built in full before `copy_`.

The detached handle shares a version counter with its source. That matters only if something later writes into the source while the handle is still needed, and here the handles die inside each function. The NaN/inf check on the covariance and the report on failure are untouched.

Tests should compare results with the old clone-everything behaviour bit for bit. The inputs should cover contiguous ones, transposed or sliced non-contiguous ones, and a Tensor subclass, each through both `correlations_by_mean` settings and with `normalized_covariance` on and off. They should assert that the returned covariance and the saved averages share no storage with `dendrite_outs` or the error tensor, and that none require grad. They should check that the correlation and Pearson buffers keep the computed dtype, and that a non-contiguous input whose detached form would not fit `view(shape)` still works.